The command-line tests check only part of the path. They parse a ready-made list of options, never the raw arguments that main() receives, which start with the program's own name. They never check how the files given there become File One and File Two. They do not cover the plain file-exists helper. They also do not check that a failed attempt to load the path library leaves its error code behind and that a later successful load clears it. The tests should cover each of these, so that a break in start-up handling shows up here.

At present `programOptions` hands a QStringList straight to `ParseProgramOptions`. That skips the step where main() turns argc and argv into text, and it skips the fact that argv[0] is the program's name. A slip there would pass unnoticed: the name could be counted as a file, or non-ASCII arguments could be decoded wrongly. I want the test to build the arguments the way main() gets them. That means a byte list that starts with "vantrel", followed by each argument in UTF-8, and a `std::vector<const char*>` of pointers into those bytes. I pass that through `ArgumentTexts(argc, argv)` and then into `ParseProgramOptions`. The data rows can stay as they are. Only the comment needs to say that the program's name now comes first, and that the first two files are File One and File Two.

The second thing is how the files end up in the two slots. `GetFilesFromArguments` fills `one` and `two` from `options.files`. The expectation is the first two entries of the files column, padded with empty strings when fewer are given: `(files + {"", ""}).mid(0, 2)`. I need the files column twice, so I fetch it with QFETCH and compare it explicitly. Using QTEST on it would leave me without a local copy. This check covers the cases with no file, one file and more than two files without adding rows.

In `initTestCase` I want to pin down the error code from loading the path library. Loading from the temporary folder, which has no library in it, should fail, and `LastDllError()` should then be ENOENT. The normal `TestEnvironment::LoadPathLibrary()` should succeed and reset the code to 0. The order matters. The failing load has to come first, so that the successful one is seen to clear a leftover code rather than just leave a zero in place. This needs the error header for `LastDllError` and `<cerrno>` for ENOENT. The test folder is empty at that point, because the "ä b.txt" file is created afterwards.

For `FileExists` I add two rows to the existing helper table with a new "file" call. The non-ASCII file should give 1, and the folder itself should give 0, which matches what the "exists" rows already expect from `PathMix::APIFileExists`. The non-ASCII name checks that the path reaches the file system correctly encoded. The folder row checks that a directory is not taken for a file. I am not yet sure how `FileExists` differs from the API version internally. For now the test only fixes their agreement on these two inputs.

What the tests should pin down, then: the parsed action, error and files are the same whether the input is the bare list or argv with its leading name. The two file slots match the first two files or are empty. A missing library reports ENOENT, and a later successful load reports 0. The file-exists helper tells a file from a folder, including for a name with non-ASCII characters.